Report Options currently changes the session's report definition in place, so leaving the dialog with Cancel can still alter the session's rows. The dialog should work on a copy and touch the session only when OK is pressed. Cancel should leave everything as it was. This matters when the named database lacks some rows' nutrients.

In this test the session's report definition exists as soon as the options dialog has been left, even when it was left with Cancel, and only after that does the test run Execute. Once the dialog works on a copy and commits only on OK, a new session left with Cancel has no report definition at all. The options it prints come into being only when the run makes them. So the test now asserts that GetReportDat() is non-null exactly when `browse` was taken. I take `browse` to be the path on which OK was pressed, but that is an inference I should confirm.

After that check I move Execute ahead of reading the report. The comparison of row names against GetDailyCells and GetPercentCells then inspects what the run produced. CheckEveryFigure still follows with {2, 4, 3}. Some other tests now open the dialog through mnuReportOptions rather than by setting session variables directly, and one checks that Cancel keeps every row.